The command-line option readers report failure in different ways. The controller reader returns a bool and fills a QString. The camera reader fills a std::string. The bank check returns an empty or non-empty string. The controller reader should report the same way as the others, as one result that carries the one-line message, so that start-up parsing can treat every option group alike.

Right now readControllerOptions walks kControllerOptionSpecs. For each option that is set, it calls applyControllerOption. If that call fails, it copies `why` into a caller-supplied QString and returns false. The caller then has to keep a bool and a separate error string in step, and the string type differs from the camera reader's std::string. The camera reader, checkBank and the playable-file checks are all moving to Status. So I'll make this reader return Status as well: Status::failure(why) on the first bad option, and a default-constructed Status when every option is accepted. I'm not keeping the out-parameter next to Status, because that would leave two ways to read the same failure.

The header declaration needs the same signature, and probably needs base/result.h included. Whatever code calls this at start-up needs updating too. In the Qt command-line test, the assertion should check that ok() matches the expected case, and that message() is empty exactly when the options are accepted. That ties every failure to a non-empty one-line message.